A file named .heic whose bytes are really a JPEG loses its Exif when it is converted to JPEG. Only Exif from a HEIF Exif item is carried over today. The Exif segment of such a JPEG should be kept in the output, the same way a HEIC's Exif is.

In this file, CreateExifDataFromBlock already parses a whole Exif block (the "Exif" header followed by its TIFF structure) and builds the ExifData tree, printing a line and returning null on failure. It sits inside an anonymous namespace, though, so only the HEIC paths in this file can call it. The conversion is about to open files as whatever format their bytes are. For a JPEG it has no HEIF reader, only a raw block taken from the APP1 segment, and it needs to turn that block into a tree. That block has the same layout a HEIF Exif item's block has.

Rather than write a second parser, I'll move the anonymous namespace's opening below CreateExifDataFromBlock so the function gets external linkage. I'll also declare it in the header, with a comment that covers both kinds of block. RootExifBlock and the helpers after it stay internal. The caller then wraps the function in a new createFromBlock hook. Tests should check that a JPEG's APP1 block yields a tree, and that a malformed block gives null after the printed line.